The page script that fronts the bridge handles asynchronous calls in a way that goes wrong near the bound. If the host accepts a text the page could not read, the page counts it as a surely pending asynchronous call. The page might then refuse later calls itself, with a "too many pending" answer, even though the host may not have counted that call at all. The page should only refuse on its own when it is certain. When it is unsure, it should let the host decide. Pages also tend to resend the same text, and that repeated text should not be parsed again each time.

Today the wrapper parses the text whenever `mayAskAsync` allows it. For a provable asynchronous request under `limit`, it bumps `pending`, posts the text and answers `accepted` itself. At the bound it returns the `busy` refusal with the name. In every other case it calls the host. Afterwards, if the reply is `accepted`, it bumps `pending` when the parsed value asks for async. When there is no parsed value, it bumps `pending` whenever `mayAskAsync(text)` holds. That last branch is the flaw. A text the page cannot read, such as one carrying a comment, is counted as certain. The page then reaches `limit` early and answers later calls with its own refusal. It never asks the host, which may still have room.

I want two counters. `pending` holds calls surely pending. `maybe` holds accepted calls whose text the page could not read. A readable value that asks for async still goes to `pending`. An unreadable one goes to `maybe`. The page answers a provable request itself only when `pending + maybe < limit`. It refuses itself only when `pending >= limit`. In the range between the two bounds it calls the host, whose count is exact. The results hook settles `pending` first and then `maybe`. That is the conservative order, because it keeps the uncertainty until sure calls have drained. I considered keeping the old rule and accepting that later requests go the waiting way. But the page's own refusal is wrong in that case, not just slower.

For repeated texts, I keep the last text and its verdict (the name, or null) and skip `request(text)` when the text matches. Since the parsed value no longer lives past that check, the post-call branch parses the text again only when the reply is `accepted` and `mayAskAsync` holds. The refusal escapes the cached name.

A test should send `limit - 1` provable calls and then one accepted text the page cannot read. The next provable call should then get the host's refusal, and the host should have been called twice. After one result is delivered, a provable call should be posted by the page again, with `posted` reaching `limit`. The native-side changes that move values instead of copying them travel with this work but do not affect the counting.